Each scan reader rejects a bad point count in its own words. One says a file "announces N steps", another that it "gives N as its number of points", and the binary RAW reader talks of "intensities" and "a RAW scan". The limits differ by format (at least 1, or at least 2 for formatted text RAW), but the sentence should not. I want every reader to say the same thing: "NAME announces N points; a scan holds from MIN to 32767.", with "1 point" in the singular. Then users see one clear message whatever the format.

Read_Raw_Ascii reads the step count as a double and rounds it with Round_To_Int32. It throws when that yields nothing or falls outside 1..Max_Points, and builds a "steps" message with General_Number. After that it dereferences the optional everywhere. The formatted-text reader copies the same pattern with a minimum of 2 and different wording. The binary RAW readers use their own Check_Point_Count on an int32 with a third wording. So three copies of the same rule have drifted apart.

I'll declare one shared function in the common header. It takes the file name, the count as a double and a minimum defaulting to 1, and returns the int32 count or throws a Failure naming the file. The binary readers can pass their I32 and I16 values directly, since they convert to double without loss. The text reader passes 2. This also lets the readers drop the optional and use a plain n in the loops, the intensity allocation, Largest_Intensity and the Range_Limits[1] computation. Check_Whole_Point_Count in the text reader stays as it is. The "ends after … of the N …" messages stay untouched.

The count must be formatted to read "0", "-5", "32768" and "40000" exactly, and "1 point" must come out singular. A fractional or huge count has to be refused just as before. The RAW and text tests need their expected strings updated to the new wording. I should also add a case for the ASCII reader, such as a zero or oversize step count, to pin its message to the same form.